The test helpers for building old-format classifier blobs include a wrapper that pairs a class name with its distribution block. Many tests do not fit that shape. Some write a name with no block after it, some pass raw integers that are not a real block, and some append trailing bytes. The result is a mix of wrapped and hand-built pieces, which hides the actual byte layout of the malformed inputs under test. I want every legacy blob spelled out the same plain way: name, then block. The bytes produced and all test expectations must stay exactly the same.

Today the shared blob-test helpers offer `legacyBlob(version, classCount, classes)`, which writes the version and class count as `u32` values followed by the class bytes. They also offer `legacyClass(name, block)`, which returns nothing more than `str(name) + block`. The tests use `legacyClass` for well-formed classes. They fall back to bare `str(...)` or raw bytes in some deliberately broken inputs, such as `legacyClass("a", block) + str("b")` for a class whose block is missing, or `legacyClass("a", block) + "trailing"`.

The problem is that `legacyClass` is not a real unit of meaning. It adds no framing or length and hides no detail worth hiding; it is plain concatenation under a name. In the allocation test, `legacyClass("a", u32(0xFFFFFFFF) + u32(0))` passes something that is not a block at all, only bytes chosen to push the reader toward a huge allocation. Calling it a "class" there is misleading. For tests about corrupt and truncated data, I think it is clearer to show the stream as the reader sees it: a string, then whatever follows.

I could keep the helper and extend it, for example with an overload for a name alone. That would add more wrappers for odd cases and still leave half-wrapped expressions. The opposite choice is simpler. I will drop `legacyClass`, write `str(name) + block` inline everywhere, and change the comment above `legacyBlob` so it says the class names are written with `str()`. Then every legacy blob in the tests is built from the same small pieces (`u32`, `str`, `distributionBlock`) as the current-format blobs.

Because `legacyClass` only returned `str(name) + block`, inlining it produces the same bytes in every case. That matters for tests that depend on exact offsets. `legacy.substr(0, 14)` must still cut inside the name string to trigger `StringCorrupt`, and `legacy.size() - 1` must still truncate the last block. Both are unchanged if the bytes are unchanged. The helper took a `std::string_view`; I assume `str` already accepts string literals directly, since other call sites pass them, but I will confirm it compiles. The empty-name case `str("")` and the duplicate-name case with two `"dup"` classes also need to produce the same bytes as before.

The helper header changes, and so does every user of `legacyClass`. That includes this data test, the allocation test's `legacyData()` and its blob list for disproportionate allocation, and possibly other test files. I need to search the project for any remaining callers before removing the function, because a leftover call would break the build. Only tests and test helpers are touched; no production code changes.

The existing tests are the check. The refused-blob table should keep producing the same messages: the duplicate-class error, the empty-name error, the 65536-class limit message, and the primitive and string corruption messages. The legacy-load tests should still load versions 3 and 4 with the same classes and features. The allocation test should still see no request out of proportion to the blob. Since the output should be byte-identical, every expectation should pass without edits. If any expectation needs changing, that means the inlining is wrong.